Printing a large plan across many sheets is slow, because every sheet draws every object in the plan even though most of them lie nowhere near that sheet. The renderer should let a caller say which objects of the plan to draw, so that a printed sheet only renders what lies on it. Ordinary screen drawing of the whole plan must keep working as it does now.

DrawPlan walks the whole plan in list order inside one batch. For each TZefSet it skips layers that are not visible and sets the pen and font colour from LayerColors, falling back to black for a damaged layer number outside 1..8. Then it calls Draw on the object. Nothing lets a caller narrow that pass. I am adding an optional pointer to RenderInput: a vector of ascending indices into the plan, null by default. When it is set, only those entries are drawn. Because the indices are ascending, list order stays the same, and so does overlap between objects. I would rather pass indices than a filtered copy of ObjPtrs, because the selection and other passes still refer to the real plan.

To avoid duplicating the layer and colour logic, I am pulling the per-object body into a local lambda. Both loops call it, and a skipped set becomes a return instead of a continue. An index at or past the plan's size is ignored rather than trusted. The print side still needs a look, to see that it builds the list in ascending order. Tests should pin down that a null list draws everything, that a given list draws exactly those objects in order, and that an out-of-range index is skipped without harm.